When a save dialog checks the name a user picks, it checks whether the engine holds that file and whether a file is already there. These checks run on the window thread. On a mount that does not answer, the whole window freezes. The checks should not block the window. A slow check should show a wait the user can stop with 中止 or Esc.

Today getAfile checks the chosen name in place. It asks HeldFiles whether the engine holds the file and checks whether a file already exists there. On a slow or dead mount that check blocks the window thread, and nothing can cancel it. I want the check on a worker thread. If the worker answers within a moment, the dialog goes on as before with no message. If it takes longer, the wait should look like the other long disk waits: the elapsed seconds, 中止 and Esc over the dialog. The waiting UI lives in the ui layer, and this header sits in common code. So rather than have common code depend on ui, I'm adding a static installable hook, a std::function, which the main window sets at formLoad through DialogChoiceWait next to DesktopHandOverWait.

The hook takes the window, the waiting text and the work. It returns whether the work ran to its end. When no hook is installed, the caller simply waits, so code without a window still works. Setting and reading the hook need a mutex. A stopped wait has to mean the dialog treats the choice as not made. The worker is detached because a stuck stat cannot be ended. Tests should cover three cases: a quick answer with no wait shown, a slow answer going through the hook, and a stop giving no name.